The WebP decoding fuzzer only asks the decoder for the ICC profile. It never runs the profile through the colour conversion the program does. Arbitrary embedded profiles then go untested in the conversion path. The fuzzer should convert described colours the way the program's own canvas does.

Today the WebP fuzzer makes a ColourDescription and passes it to DecodeWebp, which fills in the ICC bytes as a vector. Nothing reads them, so the profile bytes never reach Little CMS. The decoders now report colour through the canvas instead. BgraCanvas gains a DescribeColour hook, and FuzzCanvas overrides it. That override builds a CColourConversion from the description and applies it to every row in Finish, before turning the picture upright, as the program's canvas does. So the fuzzer just drops its own ColourDescription and calls DecodeWebp with the canvas only. The HEIF fuzzer changes the same way, and the header comment should say the profile is converted as the program converts it.

The existing Ok-versus-Finished check stays. FuzzCanvas's DescribeColour adds its own checks. It may be called at most once and never after Finish. A nonzero iccSize must come with a non-null pointer. DecodeWebp's signature has to change to match, and that still needs a look. A useful test is a WebP with an ICCP chunk holding garbage or a real profile. It should decode without the canvas aborting.